Picking Google Drive as the storage provider currently yields no client: the storage client factory returns nothing for Drive, the same as for the unimplemented WorkDrive case. Users should be able to use Drive the way they use Dropbox, with only WorkDrive left unsupported.

Right now makeStorageClient switches on StorageProvider. Dropbox returns a DropBoxClientManager, but the Drive case falls through together with Zoho to a break, and the function returns nullptr. The comment there says the Drive and WorkDrive clients aren't part of the library yet. A Drive client manager now exists in the storage/drive directory, so the cause is simply that the factory never constructs it. The fix is to give Drive its own case returning a DriveClientManager built like the Dropbox one, include its header, and narrow the comment so it names only WorkDrive.

Zoho should keep falling through to nullptr. Callers probably already handle nullptr for unsupported providers, but that's worth confirming. I also need to check that the Drive class derives from ClientManager and is default-constructible, and that the build lists its sources. A test should show that Drive and Dropbox both return a non-null client of the right concrete type and that Zoho still returns nullptr.